Several secondary windows float loose instead of staying with the calculator window they came from. The About box and the Help error message are not tied to any calculator window, so they can end up behind it or on the wrong window. When the user switches between the compact and large windows, whatever stood above the old window should follow to the new one. When a calculator window is unloaded, the windows above it should stay open on their own rather than close with it. Messages should appear above the window that asked for them, or above whichever calculator window is showing.

Today `Program::ShowHelp` takes no argument. On failure it calls `shell_.ShowMessage` with the "Tempiva" caption, so the box has no owner at the window system. `StartDoc` hands `OpenWatched` a callback that reports a later failure the same ownerless way. `ShowAbout` places the About box offset from the window it came from, then shows and raises it, but nothing makes it transient for that window. A window manager can therefore stack the window above it, and the window's own stacking does not carry over to it. `Max_Click` and `Min_Click` swap which calculator is visible, and `Unload` hides a window and schedules it for deletion. None of these touch the windows that stand above the calculator.

For stacking I use the helpers in the stacking header. `SetTransientFor(*about_, window(which))` puts the About box above its source window. `MoveTransients(old, new)` re-parents everything transient for one window onto another. In `Max_Click` I call it from compact to large after `large->show()`, and in `Min_Click` the reverse. The target has to be shown first so it has a native window to be transient for, which is probably why the call sits between show and raise. In `Unload` I pass null, because the About box outlives the window that opened it and must not vanish when that window is deleted later. The destructor does the same for both windows before deleting them, so no transient is left pointing at a destroyed parent.

For messages I prefer routing through the shell over giving every `QMessageBox` a parent. `DesktopShell` gains `ShowMessageOver`, which sets a `QPointer` for the duration of `ShowMessage` and restores the previous one afterwards, so a nested call cannot corrupt it. The virtual `ShowMessage` signature stays unchanged, and implementations read `messageOver()`. In `Program` a small `ShowMessage(from, text)` falls back to the visible calculator, chosen by `Shown(window(Compact), window(Large))`, when `from` is null. `ShowHelp` gains a defaulted `from` and passes it to `StartDoc`. Because the opener's failure can come after the calling widget is gone, the callback captures `from` as a `QPointer<QWidget>`. A destroyed widget then reads as null and falls back to the shown calculator rather than dangling. `Shown` returns a const pointer, so I cast it, which is harmless since the shell only stacks the box over it.

A few edge cases need attention. If no calculator is loaded, `over` may be null and the box stands alone, which matches the old behaviour. `Unload` clears `s.window` before detaching the transients, but it uses the local `window`, so that ordering is fine. Callers of `ShowHelp` that know their window, such as the menu in the extras code, should probably pass it, and that still needs a check.

Tests should pin several things down. After Max and Min, the About box's transient parent should be the visible calculator. After an unload, the About box should still exist with no transient parent. A help failure reported through a test shell should see the originating window in `messageOver()`, or the shown calculator when the origin has been destroyed before the deferred result arrives.